LZW-compressed TIFFs of paintings and photos come out larger than they need to be, because the raw samples are coded as they are. This affects stored layers and image data. The strips should be smaller. Existing files must still read back with the same pixels.

bitmapLayout fills a TIFFPageWriter::Layout from the page. It picks 8 or 16 bits, chooses the compression (JPEG or the one requested), sets the JPEG quality and works out the resolution. It never sets a predictor, so LZW codes the raw samples. Neighbouring samples in photos and paintings differ little, so coding the differences instead should shrink LZW strips noticeably. Every TIFF reader undoes a horizontal predictor. Files written earlier carry no predictor tag and decode exactly as before. I set PREDICTOR_HORIZONTAL only when the compression is gfx::TIFFCompression::LZW. JPEG has its own transform, so it gets no predictor. The uncompressed and other cases keep today's output.

This deliberately changes the stored bytes. The hashes in StoredBytesStayTheSame have to be updated, and the test comment should say the bytes are stable from run to run, not stable across versions. The test should also rewrite each TIFF as predictor-free LZW with tiffcp and check it decodes to the same pixels. The round-trip test should expect "Predictor: horizontal differencing" in tiffinfo for LZW only. A store-size figure in the benchmark would show how much is saved. I also still need to check that the strip writer handles the 16-bit and four-sample layouts with the predictor.